The main window is skinned with its own look, but every secondary window it opens still comes up as a plain desktop window. This includes the close-confirmation popup, the message boxes from showMessage, and the version and settings windows opened from the header buttons. They carry the system's title bar and frame and do not match the app's style, so the app looks stitched together. These windows should be frameless dialogs that draw their own title bar and take the main window's style. The close popup should block the whole application. The version and settings windows should stay modal to the main window only.

Today the close popup, the showMessage boxes and the header-opened version and settings windows come up with whatever flags their constructors give them. The existing tests only check that these windows appear once and that clicking their buttons reaches the settings. The header test already notes that the version and settings windows are modal and closes them, but it checks nothing about how they are framed or whose children they are. So nothing stops them from showing a native frame or losing the window's style sheet, and that is the visible problem: the skin stops at the main window's edge.

The need is to give every dialog the main window spawns the same treatment. They should keep the dialog window type, so they still behave as dialogs to the window manager, and add the frameless hint so the skin's own title bar replaces the native one. Modality should be chosen on purpose. The close popup should be application-modal, since it decides whether the app quits or minimises. The version and settings windows should be window-modal and parented to the main window, so they block only that window and stay attached to it. Message boxes should carry the main window's style sheet so they look the same. I could apply the frameless flag loosely, for instance by making them tool windows or splash-like widgets, but keeping the type mask at Qt::Dialog preserves taskbar and stacking behaviour, which is why the tests compare the masked type exactly rather than just checking the hint.

Edge cases need care. Once the native frame is gone, these windows have no system title bar to drag or close them, so whatever title bar the skin draws has to provide that. For QMessageBox, the style sheet probably has to be set explicitly on each box, because a box created without the main window as its parent would not inherit it. The changes belong in the code that builds the popup, in showMessage, and in the code that opens the version and settings windows; each constructor or call site still needs a look.

The tests should pin down four things: the frameless hint, the masked window type equal to Qt::Dialog, the modality for the close popup and the header windows, and the parent for the header windows. A new test should call showMessage, find the visible QMessageBox among the top-level widgets, and check its text, flags and that its styleSheet equals the main window's. The box should then be closed so later tests are not blocked.